When the panel can't start because there is no display, the message it prints is built by hand. Other failures go through the shared failure output. The two could drift apart in prefix or wording. I want every failure to print through one path. The no-display case must keep its order: our sentence first, then Qt's own lines, then exit with status 1.

Today the shared helper EndWithoutPanel is marked noreturn. It prints "Kelvoria Shutter Display: " followed by the failure's message(), then calls QtLifecycle().EndProgram(1). The general failure handler hands the failure to g_panel->Fail when a panel exists, then calls that helper. OnMessage has a startup-fatal branch (g_starting with QtFatalMsg) that cannot use the helper, because it must run PrintDetails on Qt's message after our sentence and before exiting. So that branch builds a PanelFailure with FailureCode::NoDisplay, converts its message(), and adds the prefix itself. This duplication is the cause.

I could give the helper an optional details argument. That would tie Qt-specific output into a general failure routine. I prefer to split printing from ending. One printing function formats the failure, and each caller ends the program itself. The general handler then calls the printer and EndProgram(1) explicitly. The fatal branch calls the printer, then PrintDetails, and then it already ends. Once the noreturn attribute is dropped, I should confirm that the control flow after EndProgram still makes sense. Any other callers of the old helper probably need the same two-step treatment, so that still needs a look. A test should check three things. The no-display output keeps the same prefix and sentence, followed by Qt's lines, with exit status 1. An ordinary failure still prints once and exits with 1.